When an upstream plug-in breaks or a feedback loop forms, the processor can receive samples that are NaN, infinite or absurdly large. One such sample gets stuck in the internal states (hysteresis, oversamplers, filters, reducers, level followers). The channel then stays silent or runs away until the plug-in is reset. Such samples should be treated as silence, and every ordinary sample should pass bit for bit.

Today processSlice passes the input straight into the chain once it is past the early return that zeroes the meters. Nothing in that path rejects non-finite or huge values, so they enter recursive states and never leave. The hysteresis kernel only guards the float range on the negative side, through lowestSample. A finite but huge input can also overflow on the way: input and output gain of up to +10 dB each, the mix, the crossover and the width stage together amplify by less than 64. An infinity produced mid-chain then sticks in the filters just like one from the input. So I clean the input once, in processSlice right after that early return, for every channel. I zero any sample whose magnitude is not at most float max / 64. Writing the test as abs(x) <= limit also catches NaN, because the comparison is false for it. The replacement is 0, not a clamp, because a clamped sample would still be a full-scale spike. Valid samples keep their exact bits, so renders don't change.

Alongside this, the hysteresis guard should now discard runaway negative results beyond its limit instead of passing them. lowestSample then goes. The model test is renamed to say the guard discards diverged results either way. Tests should feed NaN, ±inf and huge values into the processor and check that the output stays finite afterwards. A test should also confirm that output does not depend on the host's block size.